The document-window and message-box behaviour has gaps in its tests. Nothing checks that the editor pane actually gets its intended first height once the window is laid out. Nothing checks that the "full-size document windows" setting opens new windows maximized, or that the small-screen first-size check leaves such a window alone. Nothing checks that the Qt message box shows German button labels ("OK", "Ja", "Nein", "Abbrechen"), highlights the requested default button and reports which button was clicked. These are user-visible, so regressions should fail a test, and parameterised failures should name their case.

Today the test that checks the document window's layout stops at the structure. It checks that the editor sits above the list in a vertical splitter and that the list is the focus proxy. It never checks the editor's height, even though CSplitterFrame carries an EditorHeight that the splitter is meant to apply. Splitter sizes only settle after Qt has processed the pending layout events. So I will call QCoreApplication::processEvents() before comparing frame.editor()->height() with CSplitterFrame::EditorHeight. Without that call the comparison would probably read a pre-layout size and fail for the wrong reason.

The full-size option needs its own test. I will start the app and confirm the first frame is not maximized, so the test shows the setting is what changes things. Then I set settings().fullSizeDocumentWindows, run cmd::FileNew, and expect the new active frame to be maximized. The interaction with the first-size check is the subtle part. ASmallScreenWarnsOncePerRunAndMaximizes already covers the warning path. What I also want pinned is that checkFirstSize, called with a 1280×1024 screen, leaves an already maximized window maximized, so the two features cannot undo each other.

For the message box I test QtPrompter directly, with no app fixture. That matters because onNextModal is currently a static member of AppFixture, so a plain parameterised test cannot reach it. It has to become a free inline function in the fixture header. It works by posting a zero-length single-shot timer, which fires inside the modal loop that showMessage enters. From there it finds QApplication::activeModalWidget(). One weakness: an ASSERT inside that lambda only returns from the lambda. If the widget is not a QMessageBox, the box stays open. I accept that, since the cast failing would be a gross regression anyway.

The button order in a QMessageBox depends on the platform's button layout. So I collect the texts of every button, sort them, and compare with the sorted expected labels rather than relying on order. The default button is checked by text against the case's label at defaultButton. That means each case lists its labels in the logical Yes/No/Cancel order, matching the index the caller passes. Then I click the button whose text matches the case's choice and compare the returned MessageAnswer.

The cases cover a single OK, Yes/No answering Yes, Yes/No/Cancel with the second button as default answering No, and Yes/No/Cancel answering Cancel. The default-index-1 case is the edge I care most about, because off-by-one mapping between index and button is easy to get wrong. Whether QtPrompter already sets German texts and the right default is something these tests will reveal. If they fail, the prompter itself needs a look.

Both parameter structs get a PrintTo overload that prints only the case name. Otherwise gtest dumps the struct's raw bytes when a case fails, which is unreadable, especially with a QStringList inside. The name generator for the new suite reuses the name field, like the other suites do with their case names. The test file also needs the QCoreApplication, QMessageBox and QPushButton headers, plus the QtPrompter header.